The screenshot tool that loads one part's price history drives the main window by reaching straight into its public widget pointers: the number box, brand list, comparison grid, file list, shop list, factor box, export button and the progress window's status label. The main window is being restructured, with the comparison work moving into a panel of its own and the widgets no longer public, so the tool would stop building. It needs to keep driving the same controls and printing the same grid lines and last status, without depending on the window's member layout.

Right now `render` talks to `TForm1` as if it were a bag of public fields. It sets `form1.Edit8`, calls `form1.Edit8KeyPress`, searches `form1.ComboBox4` for the bracketed brand, walks `form1.StringGrid1` to print supplier and price, triggers `form1.ActionPriceHistory`, and later fills `Edit1`, ticks `.csv` entries in `CheckListBox3`, picks a row in `ComboBox2`, sets `Edit4`, clicks `SpeedButton16` and reads `windows.form2.Label2`. Each of these binds the tool to the exact member declarations of the window classes.

The main window is being split. The compare behaviour moves behind `comparePanel()`, which takes over `Edit8KeyPress` and `setCompareWindows`. The fixture also stops asking `isComparing()` and instead checks `busy() == BusyState::Work::Comparing`. Once the widgets stop being public, every direct `form1.X->` access breaks. The other test programs and the window tests run into the same problem, so whatever I do here has to match what they do.

One option is to add a public getter for each widget the tools touch. That just rebuilds the exposed surface under other names and ties the window's interface to test needs. The other option is a small shared lookup, `apptest::control<T>(widget, "Name")`, which finds a typed child by its object name. The tools then depend only on object names, which are stable designer identifiers, and on Qt's parent tree, not on where the pointer lives. That fits the restructuring, because a control moved into the compare panel is still a descendant of the form. Behaviour that really belongs to the panel, the Enter handling on the number box, I call through `comparePanel()` instead of hunting for it. The `Click` and `Change` slots that stay on `TForm1`, such as `SpeedButton14Click` and `ComboBox2Change`, remain direct calls.

There are some edge cases. Every control I look up needs its object name set, and the name must be unique under the form. If the panel and the form both held a child with the same name, a recursive lookup would quietly return the first match. The lookup should probably fail loudly on a missing name or a wrong type, not hand back a null that crashes somewhere else. `ActionPriceHistory` is a `QAction`, not a widget, so the lookup must work for any `QObject` child. That means I need `<QAction>` here, along with the new header and `app/ComparePanel.h`. Whether `<QToolButton>` is already included here still needs a look. Where I use a control more than once, such as the brand list, the grid and the file list, I fetch it once into a local.

The remaining edits are the same mechanical switch in the other tool that writes the walkthrough tables, the `DesignedLook` test and the compare fixture. The `using apptest::control` declaration goes inside the anonymous namespace here, and at file scope there, matching how `save` is already brought in.

For verification, the tool should still print the same `grid:` lines and `last status:` for a given brand and part number. The window tests should keep pinning the designed values, such as the "enter number" text, the 5-column grid and the Ctrl+M shortcut, through name lookup. A lookup of an unknown or wrongly typed name should surface as a clear failure instead of a crash.